Rounding money totals to the cent is done in several places, each with its own private helper. The charts file and the metrics code each define an identical `cents`, deliveries uses a round trip through a format mask, and tips uses a mixed approach. These copies can drift apart and give different cents for the same sum. Every total should be rounded by one shared routine, with the same result everywhere.

In this file, `cents` multiplies by 100, applies std::round, and divides back. `monthTotals` and `Charts::MakeChartMonthly` use it on every summed "total" that comes back from the database, both for expense labels and for the monthly figures that feed `cut`. The metrics code has a byte-for-byte copy. The deliveries running sums instead format with a signed two-decimal mask and parse the text back with `Val`. The tip fold snaps values that are within 1e-6 of a whole cent, and sends anything else through its column mask. That is three ways to do one job, and the two mask-based versions can disagree with plain rounding.

I'll rely on a single shared `RoundCents` and delete the local copies, so the charts, metrics, deliveries and tips code all round the same way. Its declaration probably needs to be reachable from each file, and I should check which header provides it. This also makes `kSumMask` unused in the deliveries code. Tests should pin down a few cases: negative sums stay negative, sums such as 0.1+0.2 come back as 0.3, and a half cent rounds the way std::round does. The mask path in the tips code may have rounded differently, so its revenue and tip totals need a check too.